Some of our code identifies windows, views, documents and the document manager with wxWidgets' own class-info casting, while the rest uses ordinary C++ casts. I want one standard-C++ style everywhere, including the options dialog GUI test helpers, so no code depends on wx class registration to find its objects.

The test fixture's helpers Edit, Check and Click look up controls with FindWindow and narrow them with wxDynamicCast to wxTextCtrl, wxCheckBox or wxRadioButton. Elsewhere the same macro narrows to COrvaneDocManager, COrvaneView, COrvaneDoc and wxDialog. That macro depends on each target class carrying wx class-info, which our own classes probably may or may not declare. Plain dynamic_cast relies only on the compiler's RTTI. All these types derive from wx base classes with virtual members, so they are polymorphic and the cast is valid. I am switching every call site, not only the ones on our own classes, so one style holds throughout.

The behaviour should stay the same. A null argument still gives null, and a window of the wrong type also gives null, so guards like the `if (auto* radio = ...)` in Click keep working. In Edit, the new call is longer, so I am breaking the helper across lines. The existing options-dialog tests should pass unchanged. A useful extra check is that Check gives null when an id names a window that is not a checkbox.